The image tag dialog opens too cramped, and its alternative-text placeholder is long enough to be cut off in the field. The "Size:" label shows an Alt+Z mnemonic, but pressing it does nothing, so keyboard users cannot reach the width field that way. The orange "no alternative text" warning is styled by hand here, while other builder dialogs need the same kind of warning. The dialog should open at a comfortable width, have a placeholder that fits, a working Size shortcut, and a warning that looks like the others.

At present the size row goes into the form with addRow(tr("Si&ze:"), sizeRow), and sizeRow is a layout holding the width and height spin boxes. QFormLayout gives the label it makes a buddy only when the field is a widget, so the "&z" mnemonic points at nothing. I will make the QLabel myself, set its buddy to FWidth (the first of the pair), and pass that label to addRow. The FAlt placeholder, "what the picture shows, for readers who cannot see it", is longer than the field usually is. I will cut it to "what the picture shows" and leave the longer explanation to the warning and the checkbox.

The warning label is built by hand: word wrap on, and a palette whose WindowText is 0xB0 0x50 0x00. BodyDialog wants the same look for its missing-BODY notice, so I am moving this into a shared WarningLabel helper next to HintLabel in the builder base and calling it here. The object name "altWarning" stays, so lookups by that name keep working.

For the size, the base class is getting SetInitialSize(characters, lines). It resizes the dialog to at least that many average character widths, or lines of height, but never below sizeHint, so a large font cannot make the dialog clip. The image dialog has a picture column beside the form, so it needs more width than the simpler dialogs. I am choosing 90 characters. SetFields now defaults to a stretch of 0 instead of 3, and the image dialog keeps that default, so probably the preview takes any extra height. A test should check that the size mnemonic focuses "width" and that the warning still appears when alt is empty and decorative is unchecked.